When an entry fails during extraction into the client folder, files from later entries that worker threads were already writing still land in place. Some may even have overwritten what was there. The folder then matches no clean point in the archive. A failed run should keep what the entries before the failure wrote, and nothing from the entries after it should appear.

Today workers write each file straight to its final path. `ReportFinished` takes outcomes in archive order and returns false at the first failed `Wait`. Per the pool's comment, running jobs are still finished, so later entries' files land anyway. Deleting them afterwards is not enough, because a later entry may already have replaced an existing file that I cannot restore. So I want workers to leave the written data under a temporary name. The caller then commits each entry in order in `ReportFinished`, and a commit failure ends the run just like a failed write. On failure, `Abandon` stops the pool, which drops the unstarted jobs, waits for the running ones and discards the temporary files of everything after `m_settled`. `Pending` must carry the path for this. `m_failed` keeps later calls from reporting anything more.

Since targets now appear only at commit, `PathsInFlight` changes meaning. Two in-flight files with the same key no longer clash, so it keeps a count per key. Folders above a file are made by the walker, so they no longer clash either. The one real conflict is making a folder, whether a folder entry or an ancestor, where an in-flight file will land. That is why the flag flips to `isFolder`. I still need to check who discards the temporary file of the failing entry itself.

Tests should cover:
- a mid-archive failure: earlier files present, later ones and their temporaries absent, pre-existing files untouched
- duplicate file paths
- a file followed by a folder of the same name